Every consumer of the scanned directory tree (the section measurer, the section placer and the packer) has to walk all of a directory's entries and skip the wrong kind each time. A file's size field also doubles as a subdirectory index, which is confusing and easy to misuse. I want a tree where a directory's files and its subdirectories can each be iterated directly, still in packing order, and where a subdirectory's index is no longer stored in a size field. The packed image must not change.

Today each `TEntry` carries `isDir` and a `uint64_t size` that holds a file's length or, for a directory, its index in `TTree::dirs`. Each `TDir` records one `first`/`count` range in which files and subdirectories are interleaved as listed. As a result, `SectionLength`, `FileListSize`, `MeasureTree`, `PlaceSections` and `PackDirectory` all loop over the whole range and filter on `isDir`. `PlaceSections` and `PackDirectory` also use `size` as a directory index. The scanner's `TFrame::next` starts at `first` and probably skips files as it goes. The writer then picks out one kind per pass anyway. I think the cleaner layout stores each directory as two contiguous runs: files first, then subdirectories. Each run gets its own start and count in `TDir`. I will drop `isDir` and give the subdirectory index its own `uint32_t dir` field. Small `Files` and `Subdirs` helpers will return spans over the runs, so callers can use range-for loops.

In `ListInto` I will make two passes over `kept`, one per kind, which keeps the packing order within each kind. The count is computed after each push loop, and `tree.dirs` is re-indexed there because `emplace_back` can reallocate it. `TFrame::next` then becomes a position within the subdirectory run, starting at 0, and the frames in the scanner and the writer need adjusting to match. Empty directories simply have zero-length runs. A test should check that measured sizes, section offsets and the packed bytes stay the same for a tree with mixed, interleaved entries and nested directories.